Exported animated GIFs have two gaps for web use. There is no way to ask for a smaller file. There is also no way to leave the background transparent so that the animation sits on whatever page it is placed on. The File menu should offer an "Optimise Size" choice. It is an export preference, so it should be remembered in the design file and come back when the program starts again. The View menu should offer a per-design "Transparent Background" switch that is saved with each design. While that switch is on, the preview should show a checkerboard wherever the background shows through, so the user can see the effect before exporting.

The main window already has a pattern for design switches. Actions such as mnuTextFront flip a Settings switch through Settings.SetSwitch. SwitchChanged then updates the matching check mark, which keeps the menu in step when another design is chosen in cmbAnim. Transparency is a property of each design, so it belongs in that same path. I need a Switch::Transparent case in SwitchChanged that shows mnuTransparent. The connect call flips Settings.Transparent, just as TextFront does. Saving it under the design's section, which the test checks as "Transparent", should probably come along with the existing switch persistence. I still need to confirm that in the settings code.

Optimise is different. It is not part of any design. It is an export preference for the whole file, so I write it straight away under Designs.WriteIni("Export", "Optimise", ...) as soon as it is toggled, using the checked state the action already gives me. On start-up I restore it in InitApplication, just after RestoreWindowPlace. If the design file can't be read, ReadIni throws DesignFileError. That error has probably already been reported to the user, so I just leave the item unchecked and don't raise it again. The export side needs to pass mnuOptimise->isChecked() to the exporter, and the menus need the two new actions. The Optimise action goes between separators above Exit. The Transparent action goes right after the Shadow submenu.

For the preview, timAnim_Timer draws FramesPerTick frames. After that, if Settings.Transparent is set, I call ShowChecksBehind on picAnim's surface before update(), so the checks replace only the pixels marked as background. Tests should check several things. The menu positions and texts are right. Optimise writes "True" and then "False" to the design file, survives a restart, and makes a smaller file. The preview shows white at (0,0) and grey 214 at (8,0). Moving away from a design and back restores its transparent state and its check mark.